The program's version text "Quarnel beta 1.1" is typed out by hand in several places: the main window title, the about box, and the tests that check both. Bumping the version means hunting down every copy, and a missed copy lets the title and the about box disagree. The version text should live in exactly one place, and everything that shows or checks it should follow that place.

Today the form builds its title from its own kTitlePrefix constant, "Quarnel beta 1.1  -  [". The about box fills VersionLab from about::VersionText. The command, form and about-box tests compare against the literal "Quarnel beta 1.1", and the command test builds the expected title from the same literal. I am adding a small header holding quarnel::kVersionText. UpdateTitle, TAboutBox and every test will read from it. In the tests I will rebuild the expected title by joining the constant with "  -  [" + name + "]", so the two spaces and brackets are still pinned exactly and only the version part moves. The about box's longer-line test will append its suffix to the constant rather than repeat the text.

The about-box code is also moving to the k-prefixed naming: kClientWidth, kRightsNotice, and the home page address becoming about::kHomePageAddress. So the home-page and command tests have to use the new name, or they will stop compiling. I should check that nothing else still refers to about::VersionText or the old address name. The form and about-box sources will convert the constant with QString::fromUtf8.